The decoders for times, integers and floats in this file each shorten the bad value they quote in error messages with a private helper of their own. The same "cut long values and add an ellipsis" rule is probably needed, or already exists, elsewhere in the project. Error texts should quote bad values through one shared project-wide rule instead of a file-local copy. What users see should not change.

Right now the file defines a `Quoted` helper. If the value is longer than `kQuotedValue` (40) characters, it returns the first 40 followed by "...", otherwise the value unchanged. `SwDecodeUtc`, `SwDecodeInteger` and `SwDecodeFloat` pass the offending text through it when they build the `SBadTime` and `SBadNumber` messages. The float path quotes `value.trimmed()` rather than `text`. I'll keep that as it is, since changing what gets quoted is outside this task. The problem is that the trimming rule is hard-wired to this file. Any other place that quotes bad input has to repeat it, and the copies can drift apart.

I'll delete the local helper and call a shared `QuotedExcerpt(text, limit)`, passing `kQuotedValue` explicitly so this file keeps its own limit. The other option is to keep `Quoted` as a thin wrapper, but that only adds a layer. I still need to check that `QuotedExcerpt` is declared in a header this file already includes, or add the include. Its behaviour must match the old one exactly. A value of exactly 40 characters must stay unchanged, because the old test is strictly greater-than. Anything longer becomes its first 40 characters plus "...". Tests should pin three cases: 40 characters with no ellipsis, 41 characters trimmed with "...", and an empty value. They should also pin the message for at least one decoder, for example a bad integer.